The picture-loading tests only build on POSIX systems. The hostile-file memory check depends on getrusage and on the POSIX headers sys/resource.h and unistd.h. It also resizes its big test file with truncate and pushes a filesystem path straight into a vector of strings, which relies on the path converting to std::string implicitly. On Windows this test file does not compile. We want it to build and run on every platform we support, and it should still check that hostile files are refused within a small memory budget.

Right now ExitWithSuccessIfRefusedWithin reads ru_maxrss from getrusage(RUSAGE_SELF) before and after LoadPicture. The child exits with 0 only when the picture is refused and the growth is no more than budget_kilobytes. That is the only reason the file includes sys/resource.h. unistd.h comes in only for truncate, which the test uses to stretch a copy of allegro24.pcx to 1L << 30 bytes. Both are POSIX-only. `files.push_back(entry.path())` also fails where path's native string is wide, as it is on Windows.

I'll move the peak-memory query into a small shared support header, support/PeakMemory.h, with a function PeakMemoryKilobytes. That keeps the platform switch out of the test. The Windows side would probably use the process memory counters' peak working set, and the POSIX side keeps ru_maxrss. I still need to check how ru_maxrss units differ across platforms so the helper always returns kilobytes. Otherwise the 4096 budget means different things on different systems. The build also needs to pick up the new support file, and possibly link psapi on Windows. The comment on ExitWithSuccessIfRefusedWithin should describe per-child growth without claiming how fork sets the starting peak, since death tests may not fork everywhere.

For the file handling, std::filesystem::resize_file replaces truncate and gives the same 1 GiB sparse file. Unlike truncate, it throws instead of returning a code, so the ASSERT_EQ goes away and a failure still ends the test. Calling entry.path().string() fixes the vector type. The test should still require at least 17 regression files and still expect every file, including the long one, to be refused within 4096 kilobytes.